When a response body is handed out in pieces, a piece boundary can fall between the two UTF-16 halves of a character outside the BMP, such as an emoji. Both pieces then carry a broken half-character. Pieces should always end on whole characters so that each one is valid text.

The test calls bodyPiece with a string, a running position `at` that it advances, and a size of 2. From that I infer the function cuts a piece of up to that many UTF-16 code units from the position and moves the position past it. A piece that counts only code units can end right after a high surrogate, which leaves the low surrogate to start the next piece. I want a boundary that would fall between a high and a low surrogate to pull back by one unit, so the pair stays together in the following piece. I prefer that to extending the piece forward, because a piece should stay within its size. The edge case is a budget that starts on a surrogate pair but leaves room for only one unit. Pulling back there would produce an empty piece and the loop would never end, so in that case the piece has to grow and take the whole pair.

The test pins down the pull-back case using "a😀b😀" with a size of 2. "a" plus a high surrogate must be cut back to "a". The emoji then fits exactly as one piece, and the same pattern repeats for "b". Joining the pieces with '|' should give "a|😀|b|😀", and the loop over positions 0 to 6 must end.